The confirmation prompt only waits while it is covered whole. When another window lies over part of it, the prompt counts as in view and starts its wait. That is wrong: the prompt should count as in view only when no other window lies over any of it.

Held keys are also a problem. A key held down from before the prompt came into view can still allow it. The server repeats a held key as a release plus a press, and the toolkit's repeat flag sometimes takes that for a fresh press. Only a key actually put down after the wait should allow, including on window-manager-framed displays.

Today X11Sight adds the visibility-change mask to the window's event mask and keeps the last obscured state in obscured_. The only question it answers is coveredWhole(), which is true when the state is fully obscured. Sight::ask uses that to decide whether to start asking for time. A partly obscured window therefore passes as in view. Visibility events also only describe the window as drawn, not which window lies on top of it, so I cannot build "any overlap" from them. I will drop the visibility mask and instead follow the stacking of the root's children.

That following goes in a separate X11Stack built on the root. X11Sight needs to know where its own window sits in that stack. locate() walks up the tree from the window to the ancestor whose parent is the root; that ancestor is the frame when a window manager is running, and the window itself otherwise. It also records the window's area within that frame. of() therefore queries the tree as well as interning the mark atom, and passes the root on to the constructor. The constructor computes overlapped_ once. judge() then runs on each change of the stack and emits covered or uncovered as the answer flips. catchUp() lets Sight pull in pending news before it acts on a key, so the answer is never stale at that point. Sight::ask will test overlapped() where it now tests coveredWhole().

For keys, the toolkit's isAutoRepeat misses a repeat whose press it has not yet read when it handles the release, so I cannot rely on it. Whenever askTime() marks a moment, it also queries the keymap. That request is carried out right after the property change, so the reply lists the keys held at that moment. Any earlier pending keymap reply is discarded, and the destructor discards a pending one too, since replies that nobody collects would otherwise pile up.

The native filter will then track each key as up, down, or released with the time of release. A press stamped with the same time as the release just before it is the server repeating the key, not a new press. I record each press together with whether it put the key down. The toolkit may hand its own key event on some events later, so I keep a bounded deque of recent presses; 64 is far more than it buffers. putDown(keycode, time) searches from the newest entry and answers false for any press it never recorded. On the Sight side, pressedAt will use putDown on X11 and fall back to isAutoRepeat elsewhere.

The test should use real keys through the XTEST extension so that the server really repeats them. It should check that a key held from before the prompt was last in view never allows, however long it is held. That covers a key pressed while the prompt's process was stopped before it reshowed, and one pressed in another window before the prompt took focus. A fresh press made after the prompt has been in view for a moment should still allow. The helper that hides and reshows the prompt must also re-read its geometry afterwards, because a window manager may place it elsewhere.